The updater's test sources are not laid out the way the project's formatter would lay them out. The PlantedBackup test packs a long designated-initializer call with lambdas in a hand-wrapped layout that the formatter rewraps. This means every run of the formatter produces unrelated noise in later reviews. The test sources should match formatter output exactly, with no change to what any test checks.

In IsNeverWrittenOrRestoredThrough, the call to Run passes a designated initializer with an .appliance lambda and a .before lambda. Each lambda is indented to sit under the opening brace of the argument. The formatter instead breaks right after Run's open parenthesis. It keeps the short .appliance lambda on one line and puts the .before lambda on its own line after "=" with a deeper indent. The work is whitespace only. The lambda bodies stay the same: the chmod of /volume1 to 01777, the plantAs call with its Link-or-empty target, and the comment. So the behaviour stays the same, and I keep the capture by reference for c.

The related files get the same treatment. That covers comment column alignment in FailureCase, rewrapped Args and Given lambdas, the <utility> include moved into sorted order, and rewrapped string concatenations and initializer lists. I don't hand-tune any of this, because any manual layout would just be undone on the next formatter pass. The check is that the formatter, run again, leaves the files unchanged and the suite builds and behaves as before. No new test is needed because nothing observable changes.